Dragging a control in the form editor snaps it to the window's own outer edges and vertical centre and draws guides there. That pull is unwanted: it gets in the way when placing controls freely near the border. The window itself should stop acting as a snap target.

Right now the test theWindowsEdgesAndCentreCatch keeps only PClose, drags it by BClose to 4 pixels short of the right edge and 3 pixels below the vertical centre, and expects it to land flush at F.width() minus its width and exactly centred. It also expects a vertical guide at F.width() - 1 and a horizontal guide at F.height() / 2. Once the window no longer counts as a snap target, this test describes behaviour we are dropping, so it has to go along with the snapping code elsewhere. That code still needs a look to make sure only the window case is dropped.

I could turn the test around to assert that nothing snaps there. But a negative check with a 4-pixel offset proves little, and other snap sources could still hit nearby. So I delete it. The neighbouring onAPageOnlyThePageCounts test says a page's own edges still count, and it must keep passing. That shows the change stays limited to the top-level window.